The test programs only build and pass where POSIX is available. They call mkfifo and symlink directly and fail outright when the system cannot create links or FIFOs. Those cases should be skipped rather than failed, so the suite runs on more platforms. While touching these sources, some over-long lines also need rewrapping to match the project's formatting.

Most of the work is in the test files that create FIFOs and symlinks. They should go through shared helpers and skip when the system refuses, instead of asserting on raw POSIX return codes. In this small driver nothing calls those APIs. It unzips an archive, then loops over the levels A类, B类 and C类. For each level it reads the bank, writes the export into a QBuffer and prints the level, the load message, the write flag and a SHA-256 hex digest of the output. Two statements here are longer than the formatter allows: the range-for header with its inline list of QStringLiterals, and the std::printf call. The printf currently spreads the hash expression over several chained lines.

I only rewrap these so a formatting pass leaves the file alone. The iterable moves onto its own continuation line, the same way I am wrapping the loop in the GUI driver. The printf arguments get packed so the hash chain fits on one line. Nothing semantic changes: the level order, the format string "%s %s %d %s\n" and the arguments stay the same. The check is simply that the printed output is byte-for-byte what it was before.